The waveOut shim gives callers no view of what happens to a write after they queue it. They cannot tell whether a header ended because it played out, was reset, lost its device, or stalled because the sound system stopped taking audio. They cannot learn when a write's first frames actually reach the device rather than when they were queued. They cannot read or follow the device's volume, or find the sample depth the hardware really receives. The host needs these to report accurate playback timing and to warn users about muted or silent output.

Today waveOutWrite marks the header WHDR_INQUEUE, stores it as the device's queued header and builds an onEnd callback. That callback takes the EndReason from the core and ignores it. It sets WHDR_DONE, clears WHDR_INQUEUE and notifies the target. Once a write has ended, the reason is lost, so a finished write and a dropped one look the same. The backend interface and PlaybackCore now carry a Stalled reason, a start callback with an audibleIn delay, and volume queries. This file is where an HWAVEOUT resolves to its OpenDevice, so it has to expose all of that to callers.

To keep the end reason I need per-header storage that needs no side table keyed by pointer. WAVEHDR has a `reserved` field for the driver, and this shim is the driver. I store zero while the write is queued and reason plus one once it ends. waveOutWrite sets it to zero under headerMutex when it queues the header. onEnd writes the reason inside the same lock before it sets WHDR_DONE, so anyone who sees DONE also sees the reason. A lookup function reads it under headerMutex. It returns nullopt for zero and for anything above Stalled plus one, because a caller may pass a header that never went through waveOutWrite and still holds garbage. If the enum later grows past Stalled, that bound has to move with it.

One edge case: when the device is silent, onEnd returns early. The header then keeps the zero marker and reads as "no reason yet", which matches it never getting DONE from here.

The other new entry points are thin wrappers over findDevice. lastWriteOf returns core->token(), or 0 for an unknown handle, so callers can match the token in a start report to a write. watchOutput installs the start callback on the core and the volume watcher on the stream. It returns MMSYSERR_INVALHANDLE for an unknown handle. outputVolumeDb and deviceSampleBits reset their out-parameters before the lookup, so a bad handle never leaves stale values behind. They then defer to the stream, whose defaults are nullopt and 16 bits. I still need to check that findDevice does not need headerMutex or another lock when it runs alongside waveOutClose. The new header declaring these functions and OutputWatch must match these signatures.

Tests should cover several cases. A write ended by waveOutReset reads back as Reset, and one played through reads as Finished. A forced stall reads Stalled. A queued header reads nullopt, as does a header with an out-of-range reserved value. The start callback fires once per write, with the token that lastWriteOf returned. Unknown handles give INVALHANDLE with the out-parameters cleared.